The GIF frame writer writes through a hidden, thread-local output stream. Each call is told the frame count and its own index so it can tell whether to write the file's start or the trailer. Every caller and test has to set and restore that global around its writes. Bad input, such as a missing index buffer, an index past the colour table, a colour count above 256 or an image that runs off the screen, is not reliably caught before bytes go out. I want an explicit writer bound to a stream, with separate start, per-image and finish steps. Any image it can't write should leave the stream untouched.

Today `SaveGifFrame` (and `SaveIndexedGifFrame`) take a `MyGifHandler`, a delay, the total frame count and the frame's index. They write to whatever `g_gifOutputStream` points at, a `thread_local` defined in the writer. The header comes with index 0 and the trailer with the last index. The writer tests wrap this in a local `WriteAll` that sets the stream through `ScopedGifOutput`. The quantiser tests save and restore the global by hand. It works, but the stream is implicit, the frame position is passed as numbers the writer has to interpret, and every caller repeats the same plumbing.

I'd rather have a `GifWriter` that holds a `wxOutputStream&` and offers `Begin(image, loopCount)`, `Image(image, delayMs)` and `Finish()`. Its input is a plain indexed view, `GifIndexedImage`, with indices, width, height, left, top, palette and colour count. Looking colours up from a `wxImage` becomes the caller's job, through `IndexGifImage`, so the writer no longer needs the palette lookup. The LZW step can stay with the toolkit compressor, reached through a `wxGIFHandler` subclass. The trap in that compressor still applies: the minimum code size has to be 8, and the pixel count has to drop by the even width before each row so the data gets terminated.

I'm choosing validation up front over discovering problems mid-write. A `Writable` check runs before the first byte and refuses a null index buffer, a null palette, a colour count outside 1..256, a negative offset, left plus width or top plus height beyond `kGifMaxSide`, dimensions `LzwPixelCount` rejects, and any index at or past the colour count. A refused image then writes nothing, which matches what the existing out-of-palette test already expects.

The first image is drawn with the global table, so `Begin` records it and the writer enforces two things. The first image must sit at the screen's corner, so a non-zero left is refused. The first `Image` call after `Begin` with a different table, whether a different count or different colours, is refused without writing, so no other image can take the first image's place. After the first image, an image with the same table is written with its own local table, which is how the two images are told apart in the packed byte.

Other code has to move with this. The quantiser tests lose their global juggling and build frames through `GifWriter` and `ImageView`. A shared `WriteGifFrames` helper in the test support header takes over from the private `WriteAll`, with per-frame delays and a loop count, and calls `Finish` after the last frame. The exporter's call sites probably need the same rewrite. Comment writing from `wxIMAGE_OPTION_GIF_COMMENT` leaves this file, and I still need to check where, or whether, it is handled now.

The tests should pin down several things. Each invalid case fails both `Begin` and `Image` and leaves the stream at length zero. `Begin` refuses an image offset from the corner, then accepts a good one. After that, a mismatched colour count and a shifted palette are refused without the length moving. Two matching images then succeed and `Finish` completes the file. In the bytes, the first image's packed field is 0x00 and the next is 0x81, and the toolkit decodes two frames. The existing layout and stream-failure tests should pass unchanged through the new helper.